Several test fixtures repeat the same three steps to get a console signed in: start the exchange, start the console, then sign in. One fixture even has its own private helper for this. The shared test base should offer that setup once, so every suite starts signed in the same way.

Today WholeProgram offers StartExchange, StartConsole, SignIn and FinishSignIn separately. StartAtThePhone calls the three in a row with a scenario, the extensions and the SignIn types. SignedInWithMailbox::SetUp calls them with defaults. One derived fixture defines its own StartSignedIn that does the same, next to a language overload. I am declaring StartSignedIn in WholeProgram with the same defaults that fixture uses: an empty JSON object, extensions "201" and "202", and empty types. It runs the three steps in order.

The derived fixture then drops its copy. It keeps its Language overload, so it needs a using-declaration for WholeProgram::StartSignedIn. Otherwise the overload hides the base version. Its comment should say only that the overload adds the language. StartAtThePhone and SignedInWithMailbox switch to the shared call. Behaviour should stay the same, so the existing suites passing unchanged is the real check. The spot to watch is callers of the hidden-then-exposed overload.